When the maximum font size on a TTextOut is set below 6, the text block is positioned wrongly. The horizontal offset comes from whichever line happened to be measured last, and the vertical centring uses a height of zero. Text should stay centred on its real size even when no font size is tried.

In SetText, both fitting loops run from a starting size down to 6. The horizontal loop starts at maxFontSize_ when it is non-zero. The vertical loop starts at the canvas font's current size. When either start is below 6, the loop body never runs. Then w keeps whatever value it held before, probably the width of the last line measured in the earlier scan, and x0_ is computed from that. Likewise h stays 0, so the block is not centred on its height. The cause is that each loop's measurement is the only one used, even though widestWidth is already measured beforehand, and nothing provides a fallback when the loop does not run.

I'll seed w with widestWidth, the widest line at the starting font, before the width loop. I'll also initialise h with measure(c, text_).cy. Both values are what one loop pass would have produced at the unchanged font, so the normal path behaves the same. A test should set a cap such as 5, then check that x0_ reflects the widest line and that the vertical offset uses the real text height.